Several source files, this test driver among them, have statements that are laid out by hand and do not match what the project's formatter produces. Long calls are wrapped inconsistently, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to the formatter's output so later changes stay clean. Behaviour must not change.

This driver writes a config_com.xml with a single settings.write call whose string literal is split across continuation lines aligned under the opening parenthesis. Later, the loop that kills the simulator computes `lost` with a runUntil call that breaks after the opening parenthesis and puts the lambda on its own line. A formatter with a wider column limit lays both out differently. For the write call, it moves the literal pieces onto their own indented lines after the parenthesis. For `lost`, it breaks after the `=` and keeps the whole runUntil call on one line. The same drift probably shows up in the monitor thread, the main window, the command-line tool and the tests, including a misaligned trailing comment on m_link. So I will reformat all of them in one pass rather than fix this file alone.

I am changing whitespace and line breaks only. The XML text, the 60000 timeout, the lambda and the trayMessages comparison all stay exactly as they are. Adjacent string literals still concatenate to the same bytes. No new test is needed. The existing run of this driver, and the loss-count checks in the tests, should pass unchanged, which shows that nothing beyond layout moved.